The grid can only display records today: the user cannot change a cell in place. Columns that already carry editor properties, such as a lookup combo box, should open an in-place editor when the user double-clicks a cell or when code asks for it. The editor's value should be written back to the record. Tab should move to the next cell, Enter to the next record row, and Escape should end editing without storing anything. The grid should also expose its focused row. This matters because data-entry screens expect spreadsheet-style editing inside the grid.

The header currently only forward-declares TcxCustomEditProperties. The grid has no notion of an editor, an edited cell or a focused row. A column's Properties() exists but is never used to build anything. I will add ShowEdit and HideEdit, an Editor() accessor and FocusedRowIndex/SetFocusedRowIndex. The header now needs the edit widget declarations, so I replace the forward declaration with the Edit.h include. I keep the editor in a QPointer because the editor can be destroyed from inside its own key handler. For the same reason HideEdit should deleteLater the widget and not delete it outright.

I store the edited record and column, not the view row. After a posted value the rows may re-sort or regroup. PlaceEditor searches ViewRows for the record, moves the focus there and puts the editor on that cell's rect. If the record is gone or the column is hidden, editing ends. Private helpers handle the rest: StoreEditValue writes through the dataset's field, EditorKeyDown handles Tab, Enter and Escape, and NextRecordRow skips group rows. Group rows, columns without properties and editors that can't carry an in-place value are all refused. SetActiveView must also hide the editor first. The lookup combo needs a free function, GridOfEditor, to find its grid. With the drop-down open, Enter should only take the row, and the focus should not jump.

A test should pin down several things. A column without properties is not edited. The lookup editor starts with the stored key and its text. Enter in the open drop-down stores the chosen value and keeps the editor on the same row. Enter with the drop-down closed opens the next row. Tab moves the current index to the next cell. Escape leaves the value unchanged.